GREATEST and LEAST over year-to-month intervals give wrong answers. Intervals are held as text, so the comparison is by characters rather than by span. For example, GREATEST(INTERVAL '-2-0' YEAR TO MONTH, INTERVAL '1-0' YEAR TO MONTH) picks the minus-two-year value over the one-year value. Queries that take the larger or smaller of several intervals should compare them by their number of months, as Oracle does. They should return the winning argument unchanged and yield NULL when any argument is NULL. This matters because these results silently feed later arithmetic and reports.

At present the interval module offers negation, comparison (ora_ym_cmp, which returns -1, 0 or 1), a sort key (ora_ym_key) and date arithmetic. Nothing handles GREATEST or LEAST, so those calls probably fall through to the native text functions. Because intervals are stored as text, the comparison is lexical, which is the wrong order. A sign character such as '-' sorts above '+', so -2 years beats 1 year.

I'll add a variadic helper that decodes each argument with getInterval, the same way compareFn does, and tracks the index with the largest or smallest month count. One function takes a sign of 1 or -1, so greatest and least share a single loop. It returns the chosen argument through resultValue, so the caller gets the text exactly as given rather than a re-formatted value. That keeps the output width as it is: the test expects +01-00, not the nine-digit form that arithmetic produces. Ties keep the first argument, because only a strictly better span replaces it. If getInterval fails on any argument, I return at once and let it report. I register both functions with 1 to -1 arguments, deterministic, and NullArgs::Any, so any NULL argument gives NULL. That matches Oracle and the GREATEST(span, NULL) case. The alternative of rewriting GREATEST into nested ora_ym_cmp CASE expressions would evaluate each argument several times and grow quickly, so a dedicated function is cleaner.

The rewriter also has to change. Its functionName should map GREATEST and LEAST to the new functions when the first argument's type is YearMonth, before it falls back to the native table. Tests should check the sign case, LEAST against a column, and NULL propagation.